The sql command only handles statements that return rows. Running an UPDATE, DELETE or INSERT against a file through it has no useful result. Users want such statements to run and report how many rows they changed, so the command can edit data and not just query it.

Today runSql opens a connection for the file, sets the statement text on an ado::Command and calls execute(). It then writes whatever Recordset comes back as JSON Lines. That path is built around SELECT. A statement that changes rows has no meaningful recordset to print, and there is no way to get a count of affected rows back from it.

The Command is gaining executeChange(), which runs UPDATE, DELETE or INSERT through the file writer and returns a count. I need to decide which path to take before executing. The parser's parseStatement returns a variant, so I can dispatch on it. Anything that is not a SelectStatement goes to executeChange. Its output is the count, written as a number followed by a newline. The SELECT path stays as it is. Unsupported statement kinds still surface as EngineError from executeChange, so the existing failure handling should probably cover them, though that needs a look. Tests should pin the count for each change kind, check that SELECT output is unchanged, and cover an unsupported statement failing.